The `--print-inputs` mode runs no frames, yet it quietly accepts options that only make sense when frames run: `--save`, `--out`, `--expect`, `--hash-list`, `--video` and `--check`. A user who combines them gets nothing and no warning. Such mixes should be refused with a clear problem message. Also, the printed list should stop at the key that ends the run, so it matches what actually replays.

The option parser rejects many bad inputs with a named problem, but `--print-inputs` is probably not checked against the options that write or compare frame output. Since that mode only lists inputs, a save, out, expect, hash-list, video or check request is silently dropped. I want `parse` to refuse each of these when it is paired with `--print-inputs`. It should return 2, like the other usage problems, with a problem text starting "--print-inputs runs no frame". That is better than ignoring the option or running frames anyway, because running frames would change what the mode means. The test loops over one option of each kind and checks both the status and the message prefix.

The printed list also needs to reflect the run. A key input ends a capture run, so anything scripted after it never replays. Printing it would make the list disagree with the frames. Given a script with motion at 1, a key at 2 and motion at 4, the output should be exactly the first two lines. Printing has to stop once that key is emitted. The long tour test still has to produce its fixed list unchanged.